The exact sum of two unpacked extended values does its word-level arithmetic inline and always returns a fixed sign/exponent/significand/extra record: the same-sign add with its carry fold-back, and the opposite-sign subtract with its renormalisation. Multiply has its own exact product that follows the same pattern, and other callers want the same arithmetic but finish it differently. I want that arithmetic written once and reused by add, multiply and the decimal conversion code. The rounding, sticky-bit and cancellation results must stay bit-for-bit the same, with no extra cost on the hot paths.

Today the same-sign path adds `big.significand` to `aligned.high`. It detects the carry as `sum < big.significand` and, without branching, shifts it back in: the exponent goes up by the carry, bit 63 is set, and the bit shifted out is kept as sticky in `extra`. The opposite-sign path computes big × 2^64 − aligned word by word. The low word is `0 - aligned.low`, and the high word borrows unless `aligned.low` is zero. It then normalises by `countl_zero` of the high word, or falls back to the low word when the high word cancels out. When both words are zero it returns `{false, 0, 0, 0}`.

I plan to move both paths into shared helpers that take a continuation. The continuation receives the exponent change in binades plus the significand and extra words; here it builds `Exact` from `big.sign` and `big.exponent`. Returning a record and unpacking it again at each caller would mean a second rounding step to strip out. With a continuation, multiply can pass its result straight into `RoundAndPack`, and I mark the lambda `always_inline` so it costs nothing. The helpers should use the same `Uint128` alignment that is already in place.

The awkward case is exact cancellation. The continuation always stamps on `big.sign` and an exponent relative to `big.exponent`, so it cannot produce the positive zero from `{false, 0, 0, 0}`. The helper has to keep that result explicitly, and I need to check how it does so. Tests should cover a same-sign carry, with and without a low bit to jam into `extra`. They should also cover a cancellation down into the low word, a full cancellation to +0 for both operand orders, a subtraction two or more binades apart with sticky bits, and a sweep comparing results against the old inline form.